The solid-angle routine and the element-integral kernel each work out, separately and by hand, the same per-edge geometry of a triangle as seen from the foot of the field point: edge length, tangent, signed distance from the edge line, end coordinates along the edge and d2. The two copies already differ in how the signed distance is written. Any later edit to one but not the other would make the solid angle and the kernel integrals disagree near edges. I want one shared definition of that edge geometry, so that both always see identical values and the results do not change.

Right now `solid_angle` and `ELEMENT_INTEGRALS` both loop over the three edges of the triangle from the `LocalFrame`. Each one takes the successor vertex b, the edge vector, its length and unit tangent, the vectors from `p0` to both ends, the tangential coordinates sa and sb, the signed distance u and d2 = u² + h². The kernel also forms the in-plane normal nue = (tau[1], −tau[0]) and gets u as a dot product with it. `solid_angle` has no normal and writes u as wa[0]·tau[1] − wa[1]·tau[0]. In exact arithmetic the two forms agree, and in plain IEEE arithmetic they probably agree bit for bit too. But they are different expressions. If the compiler contracts into FMAs, or someone later tidies one copy, they can drift apart. The solid angle and the integrals are meant to be consistent, especially where u is tiny and signs matter, so that drift is a real risk.

My fix is a small `Edge` record and an inline `edge(f, a)` function next to `local_frame` and `ends_sum`. It returns a, b, len, tau, nue, sa, sb, u and d2 from one body of code, and both loops call it. I considered folding the edges into `LocalFrame` itself and computing all three up front. That changes the frame's layout and does work the callers may not need. A helper that is called per edge keeps the frame as it is and keeps each loop's shape. I use the kernel's nue-based form for u, because the kernel needs nue anyway and the normal then has exactly one definition. For d2 I use f.h·f.h. In `ELEMENT_INTEGRALS` that is the same as the existing h2 = h·h. I still need to check that `solid_angle`'s h2 is formed the same way, so its values really do stay unchanged.

Inside the kernel loop I bind local names (len, sa, sb, u, d2, tau, nue) to the record's fields. That way the long body of integral formulas that follows stays as it is, which keeps the change easy to review and the arithmetic untouched. Ra and Rb still come from `Rv`, now indexed by g.a and g.b. In `solid_angle` the atan2 term keeps the same structure: `ends_sum(Rv[a]*Rv[b], sa, sb, d2) + d2 + |h|(Ra+Rb)`, with the edge quantities taken from the record.

After this, the `V` and `p0` aliases in `ELEMENT_INTEGRALS` are no longer used, so I drop them. `E`, `Rv`, `h` and `h2` stay, since later code may use them. In `solid_angle` the same cleanup probably applies to V, p0 and h2. I need to check those locals for other uses and remove any that become dead, to avoid unused-variable warnings.

Edge cases to keep in mind: h = 0, where d2 reduces to u²; a foot lying on an edge's line, where u ≈ 0 and `ends_sum` carries the cancellation-free path; and feet beyond an edge's ends, where sa and sb share a sign. None of these needs new handling. The helper only has to reproduce the old numbers, and degenerate zero-length edges are no more guarded than they were before.

A test should compare `solid_angle` and the `ELEMENT_INTEGRALS` outputs before and after, bit for bit, over a spread of field points. That spread should include points above the interior, points over vertices and edges, points in the plane (h = 0) and points far away. It should also check that the sign of the solid angle matches the side of the plane, and that the kernel values near an edge stay finite and continuous when the point crosses the edge line.